Some cranks lose their signal at one pedal angle. Over the link this shows up as a burst of lost bytes, and the revolution mark is lost every other revolution, starting from the very first frame. The frames that do arrive still carry the crank's own turn period. Even so, the station's displayed cadence and power should match what a clean link shows. We need this covered: a 60 rpm ride with a 40-byte burst every 2 s should show a cadence within 2 % of 60 rpm throughout, once the first revolutions are past. Once settled, its power should also be within 2 % of a clean ride's.

The receive path already knows when bytes go missing. `TakeReceivedFrame` turns the assembler's newly skipped bytes into a count of lost frames and adds it to `link.frameCounter`. That is the only place the count goes. The `PowerFrame` that `HandOnFrame` builds through `CurrentPowerFrame` carries the frame index, the forces, the crank length, the turn period and whether energy counts. It says nothing about frames having vanished just before it. The power side therefore probably treats the frame after a burst as adjacent to the one before. When the lost stretch held the revolution mark, the cadence and the power integration would likely both drift, even though each surviving frame's `turnPeriod` is correct.

My plan is to carry the loss along with the frame. I give `PowerFrame` a `lostBefore` field and keep a `framesLostBefore` accumulator on the link. `TakeReceivedFrame` adds to it every time it counts skipped bytes, and `HandOnFrame` clears it right after `FramePower` has taken the frame. An alternative is to have the power side compare successive `frameCounter` values. But that counter also moves for other reasons, and the loss belongs to the one frame that follows the gap, so passing it explicitly is clearer. How the power code uses `lostBefore` is a separate piece that still has to follow. Several skips before one complete frame simply add up. One thing still needs a look: the handshake branch returns before `HandOnFrame`, so any loss counted ahead of an identity frame would carry over to the next power frame.

The existing test file only rides at a fixed 10–130 s window with drop and corrupt shares. Its `LinkFaultsTest` fixture is tied to `TestWithParam`. I split the crank settings into a `Stroke` helper so a test can add `burstEvery` and `burstBytes` on top. `Ride` now takes the settings plus a start and end time. I keep a thin overload with the old cadence/drop/corrupt signature so the parameterised test reads as before. The two-folder setup moves into a plain `TwoRidersTest` base with `SetUpRiders(name)`. `LinkFaultsTest` then derives from it together with `WithParamInterface`, and a new `LostMarksTest` uses it with a fixed name.

`RideMeans` gains the lowest and highest cadence seen and the power at the last tick. A mean would hide a cadence that swings every other revolution, and the power filter needs time, so the final value is the fair comparison. I also let `Ride` optionally record a session. It queues the folder as the directory answer, presses SAVE at 2 s, presses it again at the end, and returns `sessionPath`, so session files can be checked with the rows support. The parameterised test also prints its relative power and cadence error, which helps when tuning tolerances.

Timing is the main edge case. The first frames arrive at about 1.3 s, and the burst hits from the start. The window opens at 6.5 s, which at 60 rpm is past the fifth revolution, and runs to 60 s. Before that point the crank's period is not yet established, and asserting on it would only test the start-up.

The new test should pin down four things. The clean ride's cadence is 60 within 0.5 rpm. The lossy ride's lowest and highest cadence both stay within 2 % of 60 rpm. The lossy ride's last power is within 2 % of the clean ride's last power. Checking both the minimum and the maximum matters, because a doubled or halved period on alternate revolutions could still average out to the right value.